Tests can script the answer to a message box by its caption, but they cannot check anything at the moment that box appears. Some flows, such as a talk with the user during contract renewals that may release, sign or trade players, need a test to verify what the user would see behind the box before it is answered, not only what happens afterwards. Scripted message answers should be able to run a test-supplied check with test-supplied data at the moment the box comes up. Existing scripted answers must behave exactly as they do now.

Today a scripted message answer is just a dialog id (always ANY_DIALOG for messages), a caption and an answer. Take_Scripted_Message_Answer asks Take_First for the first matching entry. Take_First copies out the answer, erases the entry from the queue and returns. Nothing else about the entry reaches the caller, so a test has no hook at the instant the box is shown. It can only inspect state before the flow starts or after it finishes, and by then the roster may already have moved.

I'll give SCRIPTED_ANSWER an optional callback as a plain function pointer taking a void* context. Both members default to null, so the existing three-field brace initialisers in Script_Message_Answer and the dialog-answer paths still compile and behave the same. I'll add a Script_Message_Answer overload that takes the callback and context rather than changing the existing signature, so current callers stay untouched. Take_First gets an optional out-parameter, defaulting to null, that receives a copy of the matched entry before it is erased. Take_Scripted_Message_Answer then runs the callback if one is present, before returning the answer.

The callback runs after the entry has left the queue. That matters because a check might itself script more answers or raise boxes, and it must not find this entry again. When nothing matches, the fallback answer is returned and no callback runs. Dialog answers keep their old path. A test should pin down that the callback runs once, with its context, before the answer is used. It should also show that an answer scripted without a callback is unaffected, and that captions are still matched in queue order.